The command-robustness tests only allow a command to refuse to show a well-formed frame when it is a clock payload that isn't a valid date. Reading memory can also refuse: when a frame carries bytes but not one whole record. The test should accept that case instead of failing.

Right now MayRefuse only recognises one legitimate refusal. When the query's run is GetClock, it checks whether the 12 digits starting at offset 2 parse through ParseClockDigits. Every other command is expected to always render a well-formed frame. ReadMemory, though, has to split the payload into records, and a payload that holds some bytes but not even one complete record has nothing to show. So the tests flag that as a failure when the refusal is correct.

I'll add a branch for query.run == &ReadMemory that runs the frame's bytes through SplitMemoryRecords, the splitter from memory_format.h, which needs a new include. Using the real splitter keeps the test agreeing with the command rather than re-deriving record sizes. I only allow refusal when the split is not whole and the result holds no records at all. A frame with at least one good record plus a trailing fragment should still be shown, probably, so that stays a failure if refused. I still need to check that SplitMemoryRecords treats an empty frame the same way the command does.